The text-input layer has grown into one header that every reader includes. Row-oriented readers also reach into the internals of the record source: they set the read position by hand, bump the line counter themselves after a seek, and re-read fields that a call has just checked. Each caller has to keep the position, line count and record-start flag in step on its own, and a missed update gives wrong line numbers in messages. The source should own these updates, and readers should depend only on what they use.

In the row reader, `takeSegment` calls `seekSource` and then adds `segment.lines` or `read.lines` to `source.line` by hand. `readStraightOn` asks `holdLine` for a yes or no, then reads `source.lastLineEnd` directly. After scanning it writes `source.pos` through a `const_cast` and adds to the line count itself. The record-start flag is not touched there at all. It is true on entry and the scan ends at a line boundary, so it probably stays right, but only by luck of the call order. Every place that moves the source has to remember all three fields.

I will make the source do the bookkeeping. `seekSource` takes the line count as a third argument and adds it itself. `holdLine` returns the last held line end, or nullptr when none can be held, so the caller gets the pointer without peeking into the struct. A new `advanceSource` moves forward by a byte count within the buffer, adds the lines and marks a record start; its assert catches a count past the buffered end. In `readStraightOn` the `atRecordStart` check folds into the nullptr test, keeping the early empty return. The byte count passed on is `read.stop - source.pos`, which cannot be negative because the scan starts at `pos`. The include changes go with this: the row reader drops `source_buffer.h` and takes `plain_number.h` and `stops.h`, since the split probably moves those declarations out of the shared header. Other callers of `seekSource` and `holdLine` also need updating, and that still needs a look.

Tests should pin down line numbers after a whole-segment take, after a partial take, and after a straight read that stops at the offset limit. A straight read where no line end can be held should return no rows and leave `moved` false.